Several lines in the registry script loading code, its tests and the registration test helpers do not follow the project's formatting style: long calls overrun the column limit and are wrapped unevenly. Bring these files into line with the formatter so that later edits show only real changes.

In ReadScript, the sizing call to MultiByteToWideChar sits on one line that runs past the column limit. In UpdateRegistryFromResource, the quotedPath initializer breaks after the equals sign and leaves the DoubleSingleQuotes argument line too long. Neither problem affects behaviour. Both calls keep the same arguments: CP_THREAD_ACP, the byte pointer and the size cast to int, and the path reinterpreted as char16_t. I wrap them the way the formatter does, so the code stays the same and only the layout changes.

The other files need the same treatment. The test file includes registry_script_testing.h right after registry_script.h, so that include moves into its own group after the standard headers. Trailing comments in the test tables are padded with extra spaces and need two spaces before the comment, aligned with neighbouring comments. In the helper file, calls to SetString, RegCreateKeyExW and CreateFileW should be joined or split to fit the limit. Since nothing changes logically, the existing tests should still pass as they are, and no new test is needed.